A transcription option that is wrong in ways other than a bad number is only refused when the first piece is transcribed, after the model load and the audio work. Examples are an unknown option, a malformed suppress_tokens list, a misspelled task, a non-text language, or a language code the model does not know. Every such option should be refused up front, with the same message transcription would give. Also, a cpu_threads value far below zero is accepted when it should be refused.

Today the header offers check_transcription_numbers, which judges only the number-valued options (temperature, patience, beam_size and the like) and leaves everything else to transcribe(). An unknown key such as 'foo', suppress_tokens given as a bare 5 or holding NaN or 1.5, or task "translat" therefore passes the early check and fails only once real work is done. Model-dependent problems cannot be caught before the load at all. These are an unknown language code, or translation asked of an English-only model. The translate refusal also sits deep in transcribe(), after the language handling. Separately, read_number_option bounds cpu_threads only from above, at int max. A value like -2147483649.0 gets through even though it cannot be held in an int once the fraction is dropped.

Rather than extend a parallel checker, I will make the early check run the very reader transcription uses, read_transcribe_options. That way the messages cannot drift apart, and I will rename the declaration to check_transcription_options since it now covers every option. For what needs the model, WhisperModel gets a read_options that adds the language-token and English-only translate checks, and transcribe() calls it. check_options() exposes it, so the caller can run it right after loading and before the audio stage. The caller passes the options without initial_prompt, since each piece replaces the prompt anyway. cpu_threads gains a lower bound at int min, so -2^31 itself stays accepted. Existing callers of the old name probably need updating. Tests should pin the exact refusal texts, and both cpu_threads boundaries.